When a zip comes from a writer that streams, the local header's date can be zero. Files extracted from such an entry with the original date kept are then stamped with that zero date. They should take the central directory's date instead, as other extractors do.

Right now both extraction paths take the date from the local header. ZipRun::ExtractEntry reads header.DosDateTime() and passes it to SetDosDateTime under sdOrigDate, and to the OnFileExists callback. Run::Prepare copies its local dosDateTime straight into the job. Streaming writers set a data descriptor and can leave the local date at 0, so we stamp a zero date even though the central directory holds the real one. I'll add a small helper, FileDate, that takes the local date when it is nonzero and otherwise falls back to the central one. Both paths will call it. Always using the central date would be simpler, but it would change what we do for archives whose two headers disagree without either being zero, so I prefer the narrower fallback.

For the test, the zip builder needs a way to write a different local date. An optional localDosDateTime does that, and it defaults to dosDateTime so existing tests keep their output. The test builds an entry with a zero local date and a data descriptor, extracts it, and expects the file's write time to equal the stamp from the directory's date.